The tests reach into the application's own dialog-running header, app/dialogexec.h, and call set_dialog_runner to script answers to message boxes, colour dialogs and folder dialogs. Tests should instead use a test-side helper with clear names for scripting the dialogs' answers and for stopping that scripting. That way the fixtures state their intent and no longer depend on that application header directly.

Today each fixture installs a lambda that takes a QDialog and returns the result code. It installs the lambda through set_dialog_runner from app/dialogexec.h, and it clears it again in cleanup or cleanupTestCase by passing an empty function. The empty function as the way to "stop" is easy to misread, and every test file ties itself to that app header. I am giving the tests their own header, dialoganswers.h, kept next to the other test helpers such as filebytes.h. It offers answer_dialogs_with, which takes the same kind of lambda, and stop_answering_dialogs, which takes nothing.

The lambdas themselves stay as they are: the recorded questions, the yes/no answer lists, the colour set before Accepted, the rejected folder dialog. So in this file and the other fixtures only the include and the two calls change. I still need to check that the new helpers forward exactly to set_dialog_runner, including the reset. The existing tests should pass unchanged, which is enough proof that the rename is correct.